Checking a large database uses far more memory than it should. The checker keeps the database-wide free pages and each memo/OLE column's pages as ordered sets. A column's values can lie on most pages of the file, so these sets can grow to an entry for nearly every page, at many times the size of the page numbers themselves. I want the check to hold these page collections much more compactly. It must still report exactly the same findings: pages in use but marked free, and long values on pages their column's map does not list.

The free-page collection lives in FileWide as a std::set<std::uint32_t>. It is filled once in CheckDatabase from the global free map and then shared read-only by the threads that check tables. CheckTable builds a std::map from column number to std::set<std::uint32_t> out of each LongValueMap's usage map. CheckRows asks that set whether the page a value lies on belongs to its column. CheckNotFree and CheckIndex only ever ask whether a page is free. So after they are built, both collections are only searched, never changed. A node-based set pays a heap node for every page number, which costs roughly ten times the four bytes the number needs. A column spread over most of the file therefore costs about as much memory as a map of the whole file, once per such column.

Because the collections are built once and then only queried, a sorted, deduplicated std::vector<std::uint32_t> fits them well. I will give it a name, PageList, and add a small Settle step that sorts and then removes duplicates. Lookups become std::binary_search, which stays logarithmic. I considered a bitmap indexed by page number, but it would cost space in proportion to the whole file even for a column with only a few pages. An unordered set would still allocate per element. The vector costs little more than what the data needs.

The ordering matters, because binary_search on an unsorted vector silently gives wrong answers. I should not assume that a usage map's pages come back sorted or unique. Both global.pages and the per-column maps therefore go through Settle before anything searches them. A column can own more than one long-value map, and those maps may overlap. So I append every map's pages into that column's list first and settle all lists once, after the loop, not after each append. The settling happens inside the try block, before the owned map is read. If reading a usage map throws partway through, the lists may stay unsorted. I need to look at the catch path and make sure nothing searches longValuePages after an error; the comment there suggests the rows are not read then. CheckNotFree still walks the raw map.pages in whatever order it comes in, which is fine, since only the free list is searched.

Signatures change with the type. These are CheckNotFree, CheckIndex, CheckRows' longValuePages parameter, the FileWide member, and the local reference and the longValuePages map in CheckTable. item_tables stays a std::set, because it is small. FileWide is read-only while threads run, and a const vector is as safe to share for reading as a const set was. Copying global.pages into free_pages before settling means the UsageMap itself is left untouched.

Memory during checks also depends on how many table readers run at once. The copy verification in compaction currently hard-codes TableReaders::kTwo for its full check of the copy. I am letting callers pass that choice through VerifyCopy, keeping kTwo as the default so existing callers behave as before.

Tests should pin down that results do not change. A page in use that also appears in the free map must still be reported as in use but marked free. A long value on a page outside its column's map must still be reported, and one on a listed page must not. The cases that catch ordering mistakes are a free map whose pages arrive out of order or repeated, and a column with two overlapping long-value maps. A lookup for the first and last page of a list guards against off-by-one errors in the search.